Opening a database should fail cleanly whenever the file doesn't read as a database with the given key. Today an empty file is probably accepted, since SQLite takes it for an empty database, and later work could then change or grow that file. It should raise EDatabaseError and leave the file exactly as it was.

Today `open` and `create` both go through `connect`, which takes an `int flags` argument, probably SQLite open flags passed straight through. An empty file opens without complaint because SQLite treats it as a fresh, empty database. The connection then looks healthy, and anything written afterwards turns a stray file into a database. A file that isn't a database at all should also fail without leaving anything behind, such as a journal beside it. I'll change `connect` to take `bool makeNew`, so it decides the open mode and the checks itself instead of the callers passing raw flags. The open path can then refuse an empty file, close the handle on any failure and leave the connection unconnected. I'll also update the header comment on `open` to state this.

For tests, the wrong-key case moves out of the existing open test into a data-driven one. Its rows are an empty file, plain text, random bytes and a real database opened with another key. Each row checks that `open` throws EDatabaseError, that `connected()` stays false, that the file's bytes are unchanged, and that it is the only file in its directory. The test support code needs `fileBytes` and `writeBytes` helpers for this.